The metrics break a port's history whenever its reading method changes. Frequency and marked-reading series carry a method label, so a port that moves from counting to sampling starts new series, and graphs and alerts lose continuity. The output should keep one frequency series per port, and show how the latest reading was taken some other way. It should also count gates that started late or were skipped, so a busy or stopped logger is visible. It should expose a running count of rises whose rate() gives the true mean frequency at any scrape interval. Finally, it needs a plain text form that node_exporter's textfile collector accepts.

Right now `LatestReading` builds one label set from the port and from `ReadingCsv::MethodName(reading.method)`, and uses it for `plostera_frequency_hertz` and the marked gauge. In Prometheus a label is part of a series' identity. So when a port falls back from counting to sampling, the old series goes stale and a new one appears, and `rate()`, graphs and alerts all see a break. I want the frequency and marked samples to carry only the port label. The method should live in its own family.

For that family I could emit a single info-style series with the current method as a label. But that only moves the identity problem somewhere else. Instead I'll write `plostera_reading_method` as a gauge with one series for each of Counted, Sampled, NoPort and Blind. The latest gate's method gets 1 and the others get 0, so the set of series never changes whichever way the port measures. It depends on a latest reading, so it is written only when `snapshot.latest` is set. It goes after the latest-reading block and before `GateCounts`.

Late gates come from the logger's scheduling. The old `NextGate` in Logger silently skipped ticks that fell due while it was held up. Logger is moving to a `GateSchedule` that reports `NotOnTime()` into `metrics_.lateGates`. I render that as a per-port counter, `plostera_gates_late_total`, and write it every time, since zero is a meaningful value.

The rises counter is the subtle part. Averaging the frequency gauge over scrapes weights the result by the scrape spacing, not by gate time. So the snapshot accumulates `rises` as hz times the seconds since the previous gate ended, only for counted or sampled readings. For the first reading, or one whose time is not after the previous one, the gate's own length stands in. To make `rate()` exact, the sample carries the instant of the latest gate as its own timestamp. That needs `FamilyWriter::Sample` to take an optional timestamp, with an empty default so every other caller stays as it is. The writer also needs to expose its format. OpenMetrics wants seconds, which `MetricsText::Seconds` already gives. The Prometheus 0.0.4 text wants integer milliseconds since the epoch. node_exporter's textfile collector refuses sample timestamps, so a new `Format::Textfile` writes the Prometheus text with the timestamp left empty. It also leaves the timestamp empty when there is no latest reading yet. The value is a double, so I format it with `std::to_chars` in fixed notation with three decimals. That keeps it independent of locale, as the rest of the output is. If the conversion fails I write "0" rather than garbage.

Beyond this file, the `Format` enum needs its `Textfile` member and a comment, and the class comment's example should show the new families and the portless frequency labels. `MetricsSnapshot` needs the `rises` and `lateGates` fields and the accumulation in `After`. Whatever picks Textfile for a file target still needs a look, along with anything that switches over the format, such as content types, so it handles the new enumerator.

Tests should pin the exact Prometheus text of one good gate. That means the frequency and marked lines without a method label, the four method series with counted at 1, and the late-gates line at 0. It also means the rises line as "440.000" followed by the millisecond timestamp. The marked-sampled case should show sampled at 1 and counted at 0, and must not contain `method="counted"} 1`. I also want a case for Textfile output with no timestamp on the rises line, and one for the OpenMetrics timestamp in seconds.